When a database error slips past every handler, the last-resort exception handler sends it straight to the crash report. That includes a file that another workstation is holding and a file that is read-only. These are ordinary situations, not bugs. The user should get the usual "Ficheiro bloqueado" or read-only message instead of a crash dialog. Genuine faults should still reach the crash report.

DM->MadExceptionHandler1Exception is where anything unhandled ends up. Its boolean result says whether the exception was dealt with or should go on to the crash report. Right now it probably treats every EDatabaseError the same, so a busy or locked SQLite file ends up looking like a crash. I want it to look at the SQLite result code that EDatabaseError carries. Busy (5) and locked (6) arrive as dbeFileLocked, and both should show the locked-file message with caption " Erro: Ficheiro bloqueado". Read-only (8) arrives as dbeOther, so the generic error code cannot tell it apart from other failures. That is why I branch on the SQLite code rather than only on dbeFileLocked/dbeOther. It should show a message captioned " Não pode modificar um ficheiro só de leitura." In those cases the handler returns true. Anything else returns false and asks nothing, and so does a non-database exception such as std::runtime_error. A duplicate key (2067, dbeDuplicateKey) and a generic failure (1) must keep going to the crash report, because they point at real defects.

The test is data-driven over those five cases, with the modal seam always answering mrOk. For each case it pins the return value and the number of questions shown: exactly one when handled, none otherwise. For the handled ones it also pins the caption, and it checks that a plain runtime_error is never swallowed. The retry question raised while posting to a held file belongs to the posting path and is tested there, separately.